Writing a value or filling a range through the real-value overwrite and fill entry points does not mark the tables as unsaved, so a host that saves only when the flags say so can lose those edits. Fix that, and keep the SaveAsCatalog declarations and definitions wrapped consistently.

The OverwriteRealEx and FillRealEx paths return the task's result directly and never clear g_TFSaved. Other changing calls are meant to reset the saved flag when they succeed, so a host that checks the flags before saving sees these edits as already saved. I want one small helper in the shared header that takes what kind of thing changed and the result, clears the matching flag when the result is not negative, and passes the result through. This reads better than calling MarkTablesChanged separately after each call, and it guarantees a failed call leaves the flag alone. A test should confirm that a successful overwrite or fill clears the tables flag, and that an error code leaves it as it was.

While touching the SaveAsCatalog family, I am rewrapping the SaveAsCatalog parameter list in the class declaration so the break comes after int date_separator, unlike the break after int to in the definitions and the exported RQ7SaveAsCatalog wrapper. This is layout only. The signatures and the override stay the same, so callers need no change.